Aiming points typed into the floodlight point panel belong to the floodlights they stand for, but today they are not kept with them. Once the panel is reopened, or a flood run starts from the saved project, those points are gone. The panel should write the typed points back to their floodlights, so that a fresh panel, and the calculator without an aiming file, start from the same points.

The first calculation also has a problem. It shows the looked-up intensity but reports zero illuminance, which gives a wrong first result.

Coordinates that are not finite numbers should be refused.

Each aiming row stands for one floodlight. `AimingPoints()` reads the rows back through `KvStr::Atof` into vectors, and `RefreshAiming` fills the rows from the floodlights' `ptAim`. Nothing goes the other way, so an edit lives only in the panel. The fix is a const method on the panel, `KeepAimingPoints(LuminaireList&)`, that copies each row's point into the matching floodlight's `ptAim` and returns whether anything changed. The panel keeps no project of its own, so letting the caller hand in the list keeps the panel simple. The changed flag lets the window record an undoable edit only when there is a real edit.

The main edge case is a list that does not match the rows. If `AimingRowCount()` differs from `floodlights.Count()`, the rows describe some other set of floodlights. Assigning them by position would silently aim the wrong lights, so I return false and leave the list untouched. Writing back a point equal to the one already there must also report no change, or every panel close would look like an edit. That is why I compare each point before assigning it.

The zero illuminance comes from `FloodlightResultPanel::Show`. It runs `Compute(FloodMode::kLookUp)` once, and that lookup computes with the intensities the rows held, which is none on a fresh show. The intensity column then reads "1000", but `eh` stays 0, and the existing test even pins `eh == 0.0`. I could rework the lookup mode so it computes after filling intensities. A smaller change is to follow the lookup with `Compute(FloodMode::kKeepIntensity)`, which reuses the path that intensity edits already take, with a comment saying why two passes are needed. Other callers of the lookup mode probably still want its current behaviour, but that needs a look.

Beyond this file, the CLI flood run should probably start from the kept `ptAim` values unless an aim file is given. The road panel is getting the same treatment for its typed values, so the two features should behave alike. I also need to check that the window calls the new method where the panel's edits end, and that it wraps a true result in an undoable edit.

The test for the point panel goes like this. Set `ptAim` on the second floodlight, refresh, and confirm the cell shows "3". Check that keeping straight away returns false. Edit two cells, keep, and compare both floodlights' vectors exactly. Then refresh a new panel from the same list and check that it gives equal `AimingPoints()`. A three-floodlight list must come back false and equal to its copy. For non-finite input, "1e+999", "1/0", "inf" and "nan" must each be refused with a message, and the cell must stay "0.0". In the calculate test I replace the zero check: the first run's `eh` must be positive, and the total row must equal the sum of the two rows. After doubling the intensity, row 0's `eh` must be twice the first value to within four units in the last place.